The find-first/find-next test currently takes a matched row away from the key with a raw SQL UPDATE through a probe connection. The test should instead show that an edit made through a second record set on the same table is also seen by later finds. Edits made through the engine's own record sets are the case users rely on.

Right now the last step of the test runs an UPDATE through `probe` to set CkNumber to 9 on the row where CkPostTo is 'O'. It then checks that `splits.findFirst` on "Val(CkNumber) = '1'" lands on the 'P' row. The old comment says "whoever changed it", but only one kind of change is tested, an outside SQL write. An edit made by another Recordset opened from `db` goes through the engine's own edit/update path, and that may go through caching or buffering that a raw UPDATE skips. So that path needs its own coverage.

I am replacing the probe write with a second record set, `other`, opened on SplitChecks. It will findFirst on CkPostTo = 'O', then edit, setField CkNumber to 9, and update. The expectation stays the same: `splits` must no longer match that row and must find 'P' first. If this fails, the engine probably still serves stale values to `splits`. That would need fixing outside the test, and I still need to look into whether that is the case.